The test and benchmark sources do not share one format. Some files put a function's opening brace on its own line and others attach it. Some lines run well past the width used elsewhere, and short loops and early returns are written differently from file to file. This makes the files harder to read side by side, and any edit picks up unrelated reformatting noise. Bring these sources into line with the project's usual style: attached braces, a consistent line width, and short statements kept compact. Test behaviour must not change.

Right now this failure-test file opens functions in the older style. The `FullBacklog` constructor and destructor, `addRoutes`, `SetUp` and both `TEST_F` bodies each have their brace on a line of its own. Several lines are also far longer than the rest of the project allows. These include the combined `bind`/`listen`/`getsockname` condition, the one-line route handlers for `/fine`, `/to-ftp` and `/to-file`, the chunked content provider, and the rows of the `cases` table. Other sources are already partly in the attached style, such as the `PageServer` constructor in the benchmark, while the raw-server helper and `closedPort` still use the detached one. So nothing is broken. The problem is drift: files were written under different habits, and nobody applied one rule.

The fix is to reformat, not to rewrite. Hand-editing a dozen files invites typos and leaves the next person guessing at the rule. I want the formatter to produce the layout, so it can be checked and repeated. The wanted style shows up in the files already closest to it. Function braces are attached. Lines wrap at roughly 100 columns, with continued arguments aligned or indented by a level. A short `for` or `if` whose body is a single statement sits on one line. Empty constructor bodies collapse to `{}`. A one-statement function such as `serveDemo` gets a normal multi-line body. I will run the formatter over every test and benchmark source together, so no file is left in the old style.

Because only layout changes, the risks are in anything the formatter might touch that carries meaning. The `cases` table is one. Wrapping puts the `immediate` bound on its own continuation line, and I need to confirm each initializer still lists name, address, the zero field and the bound in that order. String literals must come through byte for byte. That covers the GB18030 keyword in the demo-site test, the escaped bytes in the benchmark's row filler, the raw-string route patterns such as `/hops/(\d+)` and `/chunked/(\d+)`, and the magnet regexes. Comments such as the note about the stall check running about once a second must stay attached to the code they describe.

Wrapping lambdas deserves a glance too. The chunked provider and the `set_content_provider` call in the hostile site move their lambda onto a new indented line. The capture lists, `[size]` and `[&body]`, and the return values are unchanged, so the behaviour stays the same. The combined socket-setup conditions in `FullBacklog` and `listenOnLoopback` are split over lines. I should check that the `||` chain is only re-broken, not re-grouped. Short-circuit order matters there, because `getsockname` must not run after a failed `bind`.

Nothing else in the code needs to change. The build files are untouched, since no source is added or renamed. If the project keeps a formatter configuration, it should probably hold the settings that produce this result, so that later runs are stable. That still needs a look before I rely on it.

No new test is called for, because no behaviour changes. What I will confirm is that the existing suite builds and still passes, including the timing bounds in `EndsInEmptyTextWithinItsBound` and the exact-bound cases in `PageAtItsBoundsStillArrives`. I will also confirm that a second formatter run over the same files produces no further changes, which shows the layout is settled rather than oscillating.